In the multi-select search dialog, clicking a column title does nothing. In the single-choice dialog, the same click sorts the grid by that column. The multi-select dialog should sort the same way: ascending by the clicked column, with the search condition kept. Marks already made must stay on their rows, and the current row must stay current. The order should last only for the current call. The next call lists rows in its statement's own order.

Today the single-choice dialog sets up its own grid titles. Its constructor makes the header clickable and hot-tracked, and connects sectionClicked to DBGrid1TitleClick through ui::runUserAction. DBGrid1TitleClick then checks Modelo()->Campos() by hand to map the clicked column to a field of cdsMain before it rewrites the query's ORDER BY. The multi-select dialog has none of this wiring, so its titles are dead. I am moving the header setup and the click connection into TPesquisaBase::SetGrade. There it calls a pure virtual TituloClicado, and each dialog forwards that call to its own handler. I am also moving the column-to-field lookup into a shared CampoDaColuna, which returns -1 for a column that is out of range or has no valid field. The single-choice handler just uses that result.

For the multi-select dialog, rewriting the SQL would reload the rows and lose the marks. Instead, its handler calls cdsMain.setIndexFieldNames with the field name, so the sort happens in memory. It skips field names that contain ";", since that character separates fields in an index name. It also needs an active data set. Open has to close cdsMain and clear the index, so each call starts in its statement's order.

A test should cover clicking titles after marking rows. The order should be ascending, the marks should stay on the same rows, and the current row should be kept. The order should still hold after showing inactive rows. A second call should come back unsorted.